A bank description should be able to say that a streamed medium's sounds start from the head of its finished file, held in the bank. Today the reader cannot do this, because it has no idea where the streamed files are written and so cannot find them. The caller should be able to tell the reader which folder holds them, and every bank read should know that folder.

At present `ReadDescription` takes only the stream, the banks and an error string. It hands each line to `Apply`, which starts a bank on the "bank" verb through `StartBank` and sends every other verb to `VerbsByName()`. The prefetch line needs to open the streamed medium's finished file and take its first bytes; that is why the signal verbs now include `<fstream>`. Nothing on the read path says where those files are, so I add a `streamedFolder` argument to `ReadDescription` and pass it down to `Apply`. When `StartBank` succeeds, `Apply` stores it on the new bank with `banks.back().streamedFolder`. I only set it after success so that a malformed bank line still returns false and is refused with its line number.

I keep the folder on `NamedBank` rather than passing it into every verb's signature. Verbs already reach their bank through `line.Bank()`, so the prefetch verb can read the folder from there, and so can whatever writes the bank later. `NamedBank` needs the new field in its header, and every caller of `ReadDescription` needs updating: the tool's entry point, the header declaration and the tests. I still need to decide whether the new argument gets a default. For tests, "prefetch Nothing 4096" must be refused by line number. A prefetch whose file exists in a temporary folder should hold that many head bytes in the bank with stream type 2. Before the file exists, its sounds should stream it all with type 1.